Some comments in the input-entry test (the Saisie tests) wrap over two lines where one short line would say the same thing. The wanted outcome is that each of these comments fits on a single line and keeps its meaning, so the test reads more tightly. The test's behaviour must not change.

Two comments in this test file run over two lines. The first, in SelectionQuietMovesAndDeselection, says that a man with two moves has both destinations offered, that a click elsewhere does nothing, and that its own square puts it down again. The second says that when a capture is due, a piece that cannot capture is ignored and the capture notice is raised. Both can be said in one line each. Other test files are getting the same tightening of wordy comments, so this follows that direction and keeps the style the same across them.

I only rewrite the comment text. Each new line still states every fact the test checks: the two offered moves, ignoring a click elsewhere, putting the piece down on its own square, and ignoring a piece that cannot capture while the notice is raised. The code stays exactly as it is (coups_piece, saisir_case, abandonner_saisie, poser), so no test has to change. It is enough that the file still builds and the same assertions still pass.